In the container-create command, the word "spec" means three different things. It names the struct that holds the caller's create arguments, the loop variable for each entry of the volumes JSON, and the local variable in runCreateContainer. Anyone reading binds() next to encodeCreateBody() or runCreateContainer has to work out which "spec" is meant. The volume entry is also easy to mistake for the create arguments. I want each of these to have a distinct name that says what it holds. Behaviour, requests sent to the Engine and error messages must not change.

Today the struct CreateSpec gathers the string arguments that runCreateContainer reads from r.args: image, network, env, tz, volumes, cpus, ram_limit and ports. They are collected into one local, also called spec. That local is checked for an empty image, and its env is passed to checkExisting. The whole thing goes to encodeCreateBody, and its image is used for the pull log line and the fromImage query. Separately, binds() parses the volumes JSON object and iterates its members as hostPath and spec. Here spec is one mount's JSON object, and bind and mode are read from it. So the same word covers a plain argument bundle and a nlohmann::json node for one volume. The two sit only a few lines apart in the file.

The confusion comes from the word itself, not from any logic. "Spec" suggests a full container specification, but the struct is only the raw strings the request carried. Nothing is validated or converted in it: cpus is still text until readCpus looks at it, and volumes and ports are still JSON text. The loop variable is the only thing that really is a per-mount specification. I rename the struct to CreateArgs so it reads as "the arguments to create." I rename the loop variable in binds() to mount, which matches what each member of the volumes object describes. I rename the local in runCreateContainer to wanted, because it is compared against an existing container's env in checkExisting and then used to build the create body. In both roles it is the state the caller wants.

I considered a smaller fix that renames only the loop variable, since that is where the overlap bites. But then the local would still be called spec while its type said something else, and the struct name would still oversell what it holds. I also considered a name like request for the local, but r is already the CommandRequest, and a second "request" would create a new overlap. CreateArgs with wanted keeps the type and the variable each saying one thing.

None of the expressions change apart from the identifiers. The aggregate initializer keeps the same member order, so each argStr call still lands in the same field. binds() still returns an empty vector when a member is not an object or when bind or mode is present but not a string, and it still skips null values. encodeCreateBody only changes its parameter type, and the parameter name s stays. The error paths for kErrTargetRequired, kErrImageRequired, the inspect failures and the create status are untouched, as are the retry-after-pull logic and the log text. The new local name is two characters longer than the old one. The continuation lines of the initializer will probably need the formatter run over them so their alignment stays tidy.

The struct and encodeCreateBody sit inside the anonymous namespace that closes just before runCreateContainer, so nothing outside this file should refer to CreateSpec. Still, I want a quick search of the project to confirm that no test or other file names it before I drop the old name.

Because behaviour should be identical, existing tests for create-container are the main check, and they should pass unchanged. If none exist, I would want one to pin down a few things. The argument-to-field mapping should be covered, for example that ram_limit and ports reach the body in the right places. The volumes path in binds() should be covered for a well-formed mount, for a non-object member, and for a non-string mode. That would catch a mismatch from the rename in the one place where order and field identity matter.